Writing and reading execution blocks is slower than it needs to be. Almost every record is a handful of small fields, such as tags, 16- and 32-bit values and short bit vectors, and each of them costs an out-of-line call even when the bytes already fit in the current buffer. Files with many short scans show it most. I want these small reads and writes to be cheap, while the bytes on disk and the error behaviour stay exactly as they are.

Today ExecutionBlock::put, putU16, putU32, get, getU16 and getU32 are all defined in the source file. The U16/U32 helpers only forward to put/get. put adds count to end_ up front and then loops, copying into the write buffer while count > 0 and not failed_. get loops too, checking failed_ on each pass and refilling from the read buffer as needed. For a 2- or 4-byte field that almost always fits, that means a call plus a general loop per field, which is the cost I want to remove.

My plan is to split each of put and get into an inline fast path in the header and an out-of-line slow path, putSlow and getSlow, which keep the existing loop bodies. On writes, the fast path applies when not failed_ and count <= writeBuffer_.size() - writeUsed_. It copies the bytes with memcpy and advances both writeUsed_ and end_, matching the end_ bookkeeping the slow path already does. On reads, the fast path applies when not failed_, readPosition_ >= readBufferStart_, and the whole span lies within readBufferLength_. It copies and advances readPosition_. Every other case, including the failed state, goes to the unchanged slow path, so failures behave as before. The header needs <cstring>, and the U16/U32 helpers become inline one-liners. I prefer this to relying on link-time inlining because it makes the common case explicit. The same idea, a short path for vectors of at most BitVector::kInlineWords words, fits putBitVector and getBitVector.

Tests should round-trip records whose fields fill the buffer exactly, straddle a buffer boundary, or cross a read-buffer refill. They should check that the file bytes and end_ do not change. They should also check that reads after a failure still return false.